The soak test clock keeps its own copy of the time and date formatting that the shared fake clock used by the unit tests already has. Two copies can drift apart, so soak runs might format times or dates differently from what the tests expect. The soak clock should reuse the shared fake clock and keep only its midnight rollover behaviour.

Right now SoakClock derives straight from Clock. It declares its own seconds, year, month and day fields and implements TimeText, DateText and SecondsSinceMidnight itself, using snprintf with floor on the seconds. That formatting is probably the same as what test::FakeClock in tests/support/FakeClock.h does, so the soak copy is redundant and could go stale. The only thing SoakClock adds is Advance, which wraps seconds at Day and calls NextDay to turn the date over. I'll make it inherit from test::FakeClock, drop the formatting overrides and the duplicated fields, and set the soak starting state in a constructor: seconds at 8 * 3600 and day at 30.

This depends on FakeClock exposing seconds, year, month and day as fields that a subclass can write, and on its defaults giving year 2026 and month 12. I still need to check both in FakeClock.h, along with whether its TimeText and DateText produce the same text. If FakeClock has no default constructor, this won't build. A test should start the soak clock at 8:00 on day 30, advance it past midnight and across a month end, and check the text that comes out.